Every field spec in the entry and result tables names its physical dimension with a plain string such as "Pressure", "Temperature", "Flow", "Percent" or "Angle". A misspelt or unknown name is quietly treated as dimensionless, so the field would show and convert in the wrong units, and nothing warns anyone. The dimension of each entry and result should be fixed when the program is built: a wrong name should stop the build instead of changing the units people see. The ranges, defaults, labels, and the way values display and convert should stay as they are now.

Today EntrySpec and ResultSpec carry `dimension` as a std::string_view, and FieldRef::Dimension() hands that string back. Later, EDimensions turns the string into exponents through its string_view constructor. That constructor knows exactly four names: "Temperature", "Flow", "Pressure" and "Angle". Anything else leaves all eight slots at zero. "Percent" relies on this on purpose. It is meant to be dimensionless. The trouble is that a typo like "Presure" is also dimensionless, and nothing tells it apart from the intended case. The report code has the same weakness, because it passes literals such as "Flow" into value.SetValueType.

The cause is that the name gets resolved at run time with a silent fallback. I want the type itself to carry the dimension. EDimensions loses its string constructor and gains one that takes the exponent array. A small `dim` namespace then defines Temperature, Flow, Pressure, Angle and Percent as constexpr values. Percent is just the default EDimensions{}, with a comment that every scheme shows it in %. Once that exists, the spec tables store an EDimensions, and a misspelt `dim::` name fails to compile.

There is another option I could take: keep the strings and add a constexpr check that rejects unknown names. That leaves two encodings of the same thing, the string and the exponents, and every caller that builds a value from a name still pays for parsing. Removing the string path altogether makes the compiler do the checking everywhere. In this header the field becomes `EDimensions dimension;` in both structs. The ten entries and four results name `dim::Pressure`, `dim::Temperature`, `dim::Percent`, `dim::Flow` and `dim::Angle`. FieldRef::Dimension() returns EDimensions. The header has to include EDimensions.h. Because the arrays are constexpr, EDimensions must stay a literal type, and with a std::array member and constexpr constructors it is one. The OutTempSpec line gets rewrapped now that it is longer. Nothing else in the tables changes: mins, maxes, default texts, labels and descriptions stay the same.

There is one edge case to check. Each `dim` constant has to carry exactly the exponents the old constructor produced for its name. That means Temperature in slot 3, Flow as 3 in slot 0 and −1 in slot 2, Pressure in slot 4, Angle in slot 5, and Percent as all zeros. Otherwise units quietly shift for existing users. Equality and IsDimensionless() compare slots, so they keep working as long as those values match.

Other code has to follow. Every caller of Dimension() or of the spec's `dimension`, and every use of SetValueType with a string, needs updating. The report builder's helper can switch to taking `const EDimensions&` with `dim::` arguments, and I'll rename it ReportFigure while I'm there. EValue::SetValueType presumably needs an EDimensions overload. I still need to check whether anything else builds an EDimensions from a string, for example a schedule file or the field registry, and whether any of them depends on unknown names turning dimensionless.

Tests should pin down that each `dim` constant has the exponents listed above, that `dim::Percent` is dimensionless, and that every kEntries and kResults row reports the same dimension it did before. A static_assert over the constexpr tables would do that at build time. I also want a round-trip test showing that a flow entry still displays in the scheme's flow unit and a percent entry still shows %.